The Options command does nothing today: Application::showOptions is an empty stub, so a learner has no way to pick the interface language from inside the program. We want Options to open a modal Options dialog where the language can be chosen and saved. Saving must switch the main window, and dialogs that are already open or were made earlier (stroke order, About, the Options dialog itself), to the new language at once, with no restart. Without this, the translations already shipped are out of reach unless the profile is edited some other way.

Right now showOptions has an empty body, so the menu entry or shortcut wired to it does nothing. Language switching already works when the profile's "locale" setting changes: the existing test sets it to "de" and checks that the navigation bar shows "Üben" and that the About title becomes "Über Quillet". retranslateWindows walks the dialogs the Application keeps in QPointer members (about, stroke animation, card editor, deck editor) and calls retranslate on each. What is missing is a dialog that lets the user change that setting.

I'll follow the lazy-creation pattern the other dialogs use. A QPointer<OptionDialog> m_optionDialog is built on first use with the profile, chineseFontFamilies() and the main window as parent, then made modal. Each call runs prepareToShow, probably to reload the current settings into the controls, and then exec. Keeping one instance means it has to be added to retranslateWindows as well. Otherwise, after the user switches language, the next time Options opens its title and labels would still be in the old language. Building a fresh dialog on every call would avoid that, but it would break the pattern the other dialogs follow and lose any state they keep. The dialog header and include go into the application source, and the forward declaration and member go into its header.

The tricky case is retranslation that fires while the Options dialog is still on screen, since Save is what changes the locale. The dialog must retranslate itself without trouble during its own exec. The other tricky case is dialogs made before the switch: the stroke-order dialog has to be created in English first, so that the test checks that an existing instance gets retranslated and not only a new one.

The test walks the user's path. It opens the stroke order once and expects "Stroke order". Then it opens Options, finds the "localeDD" combo by object name, selects the entry whose data is "de", and clicks "saveButton". It checks the dialog title "Options", the saved setting "de", and "Üben" in the navigation bar. Next it reopens the stroke-order and About dialogs and expects "Strichfolge" and "Über Quillet". It then opens Options again, where the title must now be "Optionen", and switches back to "en" so later tests start in English. The new test needs QComboBox and QPushButton includes.